Line sampling in mode 4 does not report per-point ground-contact codes the way mode 5 does, so callers that want contact information have to use mode 5. Mode 4 should fill the contact flags with the same values mode 5 produces for the same line.

The test calls `line(a, b, tol, 9000, 50, 1, ...)` over flat ground with a block on it. In mode 5 it gets three strings and a flag array whose first entry is 1, marking ground contact. I expect mode 4 to leave `flg` empty or unset today, and the contact-code work to sit on a path only mode 5 reaches. The fix belongs in the implementation, probably by making that path run for mode 4 too rather than copying it, so the two modes cannot drift apart. Whatever else separates mode 4 from mode 5 has to stay untouched, and I still need to check what that is.

The test reruns the same line in mode 4 and asserts two things. First, the point total `tot` equals mode 5's, which is an ASSERT so a mismatch stops the test before any indexing. Second, the first `tot` entries of `flg` match element by element, using `std::equal`.